The guide lane works out each programme's start and end minute with its own millisecond arithmetic. The grid geometry has a separate helper for the same conversion. The two can drift apart, so the lane and the geometry tests could place programmes differently. There should be one conversion that both use.

In takeFromCache, GuideLane already turns each programme's start and end into milliseconds since 1970 (startMs, endMs) and takes dayStart as milliseconds too, or 0 when there is no page. It then computes the minute offsets inline by dividing the difference by 60,000. GuideGeometry::minutesFrom does the same job but takes two QDateTimes. Calling it from the lane would mean keeping or rebuilding QDateTime objects only to turn them back into milliseconds. A better fix is to make minutesFrom take the millisecond values the lane already holds and call it with dayStart and the slot's startMs or endMs.

The other geometry pieces have to change with it. The internal minutesBetween should delegate to the millisecond form, and the header comment should say the inputs are milliseconds since 1970. The tests call minutesFrom with QDateTimes, so they need a small helper that converts midnight and the moment before calling it. Results stay negative before the day and go beyond 1,440 after it. Tests should pin the cell and visibility placements, which must be unchanged.